When the card preparation fails at the backup, the format or the restore, the WM_JOB_ERROR we post carries only the error code (103, 201 or 3). Neither the user nor support can tell which file failed or why, for example a full PC disk or a card that cannot be written. That error should carry a readable cause: the file involved and the system's reason. This gives the preparation the same detail the copy errors already have.

RunPreparation runs the backup, the format and the restore in turn through PrepareStep. When a step returns kFailed, it posts WM_JOB_ERROR with the step's code and lParam 0 and no payload. The actual reason is only logged inside the step, and the receiver never sees it. The copy phase already sends a text payload with its 401/402/403 errors, so the preparation errors should carry one too. The failing code knows the cause deep inside BackupFile, RestoreBackupSet and the other steps, but the Post happens up in RunPreparation. Threading a reason string back through every CopyResult return would touch many signatures. Instead, the places that fail will record the cause in a member, m_strPrepareCause, and each of the three Posts will pass it along as the payload.

The member must be cleared at the start of RunPreparation. Otherwise a cause left over from an earlier run could end up on a later error. If a step fails without noting anything, the payload is simply an empty string, which is still valid. I'm not sure the format step notes causes anywhere yet; that needs a look. The header comment on WM_JOB_ERROR should describe the new payload. A test should force ENOSPC while backing up one file and EROFS while restoring. It should then check that exactly one error is posted, with the right code, and that its payload names the file and, for the backup case, includes the strerror text.